When a tensor whose shape is not a literal list, such as `Tensor[float][s]`, is passed to a function parameter of rank 0, the mapped application currently gives back the plain scalar result type. The fact that the function was mapped over every element of that tensor is lost. The application should instead have the type of a tensor of that same shape, holding the scalar result. If arguments of different open shapes are mixed, no tensor shape should be inferred. This matters so that elementwise calls on tensors of symbolic shape keep their shape.

In `compute_map_app_result`, each argument's mapped prefix is collected and the longest one decides how far the result is widened. A tensor whose shape is a variable or some other non-list expression gives no list prefix, so `length` is 0. When the result is settled, `result_type` comes back as is. Otherwise it also stays unwidened. So `f(x)` with `f : float -> float` and `x : Tensor[float][s]` gets the type `float`, which is wrong: the call maps over all of `x`'s dimensions, however many there are.

I plan to handle this only when `length == 0`. Widening through `choose_prefix` and `widen` works on lists of dimensions, and an opaque shape cannot be split into such a list, so that path does not fit. Instead I scan the arguments whose rank is 0. As a cheap first filter I check that the raw type is a `TensorT` with a non-list shape. Then I zonk with `state.subst` and evaluate with `valof_expr`, and skip the argument if the shape turns out to be a list or a `Todo`. If all qualifying arguments share one shape under `expr_eq`, that shape is used. If two differ, I return no shape at all, because guessing would be unsound. When a shape is found and the result is not already a `TensorT`, I return `tensor_t` of the zonked result type with that shape. A result that is already a tensor is left to the existing path for now, since nesting it would need a shape concatenation that I cannot express for an opaque shape.

Tests should pin down several cases. A scalar function applied to `Tensor[float][s]` should give `Tensor[float][s]`. Two arguments that share the same open shape should give that shape. Two different open shapes should fall back to the old result. List-shaped arguments should keep their current behaviour. An argument whose shape is still unsolved should not trigger the new path.